The multiclass table model in the Python bindings is missing three things that the single-model `_TableModel` already offers or is gaining: `feature_contributions`, `tables` and `merged_axes`. Multiclass users cannot get per-feature contributions for each class logit, cannot export per-class rating tables, and cannot inspect the merged axes of a class's bank. They should be able to do all three. Contributions and the rating export should accept the same measure arguments (ref_measure, laplace, measure_floor, weight, exposure) as the single model, and results should come back per class in `class_labels` order, so multiclass models can be explained and exported like binary ones.

Today the multiclass wrapper's method table lists scoring, `effect_contributions`, `sobol`, `cell_indices`, `raw_feature_names` and serialization. A comment above `g_methods` says `feature_contributions`, `tables` and `merged_axes` are still to come. The single-model side is getting the same methods now, built on `joint::export_bank`. That function picks either a re-measured bank or the stored `c.bank`. There is also `feature_contributions_in(bank, rows)` and `table_merged_axes_json`. The multiclass versions should reuse these once per class and not grow their own logic.

For `feature_contributions` I copy the single-model argument parsing exactly. That is nine positional args: rows, n_jobs, the measure trio, and weight/exposure combined into an explain mass. Then I run inside `serve_guarded` so rows are binned once against the multiclass serve. In the callback I loop over `m.classes`, call `export_bank` for each with the same rows, mass and measure, compute values, and keep the bank's f0. A model with no classes is an internal error, not an empty list. I collect into a small struct that holds `ClassContributions` plus a vector of f0. Back under the GIL I build a list of `(f0, values)` tuples. Each is reshaped to n_rows by that class's `merged_grids.size()`, because the raw count is per bank. The loop bound uses the smaller of the class count and the number of value blocks. That way a short result can't index past the end.

For `tables` I return one JSON object keyed by class label. Each entry is the `rating_export_value` of that class's chosen bank, passed through `to_rating_export` with its link, mode, schema, provenance and the optional parsed rating basis. Keying by label means duplicate labels would silently drop a class, so I check `engine::boost::distinct_class_labels` first. If x is given, I bin it once with `serve_binned_for_tables` against the first class, on the assumption that all classes share a schema. That assumption is worth a look. With no x, `export_bank` gets a null rows pointer and falls back to whatever it does without data. The export is cheap next to serving, so the whole call keeps the lock and does not release it. I note that in a comment. Output is pretty-printed text.

`merged_axes` takes a `class_index` that defaults to 0. It rejects an out-of-range index through `class_index_error` and then delegates to `table_merged_axes_json` on that class. I considered returning every class's axes, but per-class matches the single model's shape and keeps the result small.

I also need new includes: softmax (for the distinct-labels check), export_bank, json_value, the rating writer and export, and rating_basis. The three method defs go into `g_methods` in documented order, after `effect_contributions`, after `sobol` and after `raw_feature_names`. The pending-methods comment should then mention only `graduation_tables` and `apply_graduation`.

Tests should check several things. The list has one entry per class in `class_labels` order. Each values array has shape (n_rows, n_raw). Without ref_measure, f0 plus the row sums should line up with each class's raw logit, and I should confirm how the stored bank's f0 relates. `tables` should produce keys equal to the labels and fail on duplicate labels. `merged_axes` should raise on an index equal to the class count. Passing weight or exposure should change the output only when a measure needs data.